The add and edit word windows handle text and saving badly. Opening an imported or pasted entry in Edit and pressing Save without changes rewrites the stored translation: no-break spaces, CR LF endings and line separators come back as plain spaces and line feeds. A line break pasted into the one-line word field can end up in the headword. If another program replaces the word while Edit is open, Save can write into a row that now holds a different word. When the duplicate check cannot run, the user is told the word already exists, which may be untrue. A word differing only by an invisible direction mark is accepted as new. Enter should press the focused button. All of this should be fixed, with tests.

Right now the duplicate-check test drops the English_to_Persian table and expects Save to say the word is already registered. That treats "I could not check" as "it exists". The user then looks for a word that may not be there. I want the same outcome as any other store failure: ErrorinregisteringwordImage shown for both attempts, nothing stored, and the word field still reading "tree" so the user can try again. In the same area, "house" followed by U+200F shows the same as "house". It should hit the existing entry and report the duplicate, as the Arabic and Persian yeh case already does.

The byte-for-byte problem comes from the translation widget. A QPlainTextEdit shows a no-break space as a space and turns CR LF and U+2028 into its own breaks. Reading the text back and storing it loses what `lexaro-words import` or a paste put there. My plan: keep the text the window opened with, compare Save's result against what the widget showed, and write the stored text unchanged when nothing differs. When the user does edit, new line breaks should follow the stored text's own convention, using its first break and falling back to a line feed. So appending "\n" plus heh to a CR LF entry stores stored + "\r\n" + heh. I'll test both halves on one imported entry: an untouched Save returns the exact original, and an edit keeps the rest.

For the add window, the word field should never take a line break. A paste of "\nzz\r\nline1\n" should become "zz line1": breaks inside the text turn into one space, and breaks at either end disappear. A validator on the QLineEdit seems the natural place, because it covers pastes and drops alike. It needs to keep the cursor position sensible and to treat \v, \f, U+0085, U+2028 and U+2029 as breaks too. The add translation field still needs to store a pasted no-break space as it arrived. I'll check that through the clipboard, and that translationOf("zz line1") returns exactly "\u0627\u00A0\u0628".

Writing into the wrong row is a concurrency problem. The edit form only knows a row id. If the word is deleted and another takes the freed row, updateTranslation overwrites someone else's entry. I'll give EditWordForm the whole LookupResult instead of an optional, so it has both the row and the headword. updateTranslation then takes the word and updates only when the row still carries it. The recordset tests elsewhere move to the three-argument call. Here the constructor call changes to LookupResult{}. For the test, I rename the row under the open window with an Update to 'other'/'theirs'. Save must report an error and leave 'theirs' alone.

Enter should press whatever button has focus. Probably a default or auto-default button is taking it now, or the dialog consumes Return. I'll test Return on a focused Save in Edit, which must store "changed". I'll also test keypad Enter on a focused Cancel in Add, which must hide the dialog with a Rejected result. That covers both keys and both buttons.

I'll include QClipboard for the paste tests. The pictures helper and translationOf on the fixture still need a look to confirm they return what these comparisons expect.